Opening Preferences in the live build does nothing except log that preferences are unavailable. The preferences window should actually open. Its content should be disabled while a capture session is busy, and it should refresh when the session state changes rather than keep a stale enabled or disabled look.

Right now AppDependencies::presentPreferences takes the store and a bare std::function<bool()> isBusy. The live wiring just logs "Preferences are not available in this build". A plain predicate can only be polled. It gives a window no way to learn when the session's busy state flips, so the window could not update its disabled state. So I'm bundling the predicate with a watch hook into a PreferencesBusyTest struct that lives with PreferencesView. The hook connects CaptureSessionControl::stateChanged to a receiver the window supplies. Using the receiver as the connection context means the connection dies with the window. The closures hold the model through a QPointer, so both closures have to handle a vanished model: isBusy then reports busy, and watch connects nothing.

The AppDependencies header forward-declares the struct, and the live dependencies hand it to PreferencesPresenter::present. The test fake's lambda signature has to match the new type. It should still record "preferences" and keep the isBusy member as busyQuery, so existing assertions about the busy query keep working. A test should also check that the query reports busy once the model is gone.